The convergence test checks region scoring with a single 2 × 2 square at (1, 1). A square cannot tell width from height, and it never varies the width that the per-pixel average divides by. A mix-up of axes, or a row step taken from the region instead of the reference, could therefore slip through. I want the test to cover regions of other shapes. I also want the CSV check to read the file in a plainer way, like the other tests being tidied.

Today `log.score` is checked against the full reference, against a doubled image, and against one 2 × 2 region of 0.5 placed at (1, 1). The expected value is 2.25 / 4.01 / 4, because only the pixel of 2 differs. With width equal to height, that /4 hides which dimension the mean is taken over. A region offset read as (y, x), or rows stepped with the wrong stride, would still hit the same pixel. Only the out-of-bounds 2 × 2 region at (3, 2) tests the bounds, and it throws.

I'll replace the square with two regions of 0.5. One is a 1 × 1 at (1, 1). The other is a 4 × 1 at (0, 1), as wide as the reference but starting a row lower. Both contain the differing pixel once. The expected rel_mse becomes 2.25 / 4.01 divided by the region's width, which here is its pixel count since both are one row high. The narrow region pins the corner placement. The full-width row pins the row stride and the vertical offset. One loop over the two keeps this short. The throwing case stays the same 2 × 2 at (3, 2), built inline.

For the CSV I'll drop the stringstream and build a std::string straight from an istreambuf_iterator over the file. That means including <iterator> and <string> in place of <sstream>. The expected CSV text stays exactly as it is.